Several test files each define their own copy of the same helpers: a temporary directory that deletes itself, reading and writing a whole file, finding the project's source directory through BRIVASTO_SOURCE_DIR, and catching the message of a TransferError. The copies have drifted. They use different temp-name prefixes, different accessor names (path() versus Path()), and different helper names (ReadBytes versus ReadFile). Only some copies restore permissions before cleanup. Tests should share one set of these helpers so they behave the same everywhere and new tests do not add yet another copy. The tests' own checks should stay unchanged.

The export test file has its own TempDir. It creates a "brivasto-export-XXXXXX" directory with mkdtemp and removes it with remove_all. The file also defines ReadFile and WriteFile over binary streams, and an ErrorOf template that returns the what() of a caught TransferError or an empty string. SampleDocument reads BRIVASTO_SOURCE_DIR inline and falls back to ".". The tables test and the SAGA load/save test carry near-identical copies of these helpers. The copies differ: the tables TempDir adds owner permissions before removing, and the SAGA one has path() and operator/. The duplication is what lets them drift.

My plan is to include "testsupport/test_support.h" and pull in testing::TempDir, ReadFile, WriteFile and ErrorOf through using-declarations. That way the call sites in this file keep their unqualified names and their bodies do not change. SampleDocument can build its path from testing::SourceDir(), so the environment-variable logic lives in one place. I will not keep local wrappers, because then the copies would stay. The shared TempDir has to offer Path() and a path-joining operator/, since the SAGA tests use both.

It also probably needs the permission-restoring cleanup from the tables version, so that tests which make directories unwritable still clean up. The shared header needs a look to confirm this. ErrorOf has to keep its exact contract, returning "" when nothing is thrown, because assertions compare against that. The Snapshot and Rows helpers in this file stay local. Other test files still need to switch over too; the SAGA test's ReadBytes and WriteBytes become ReadFile and WriteFile. No new test is needed. The existing suites, including SampleDocument, should pass unchanged, which shows the shared helpers behave like the old copies.